Every control character printed to a window builds the "Window #N not initialized." log message, even when the window is ready and nothing is logged. This is wasted work on a hot printing path. The message should be built only when it is actually reported, with the same text and behaviour.

In t_PrintControl, the `notReady` string is built from std::to_string(window) and two concatenations on every call that passes the graphic-window check. That happens before the `memoryInitialized` check. It is used in only two places. One is the early return when `memoryInitialized` is false. The other is the fall-through where TextRedirectOutput is 1 but readyForControl fails. On the normal path, where performControl runs or writecharacter handles redirect 2, the string is built and then thrown away. t_PrintSymbol has the same eager pattern and is getting the same treatment, so both print paths stop paying this cost.

I'll replace the string with a small lambda that captures `window` and does the formatting and the logline call when invoked. I prefer a lambda over a file-level helper like the one t_PrintSymbol gets, because the message belongs to this function alone and stays next to its two uses. A void lambda also works with the existing `return refuse();` style. The message text and both log conditions must stay exactly as they are. A test should check that an uninitialized window still logs the same line, and that a ready window logs nothing.